Two settings writes can lose data today. When a copy of the program only reads a settings file and puts it back in normal form, that write-back overwrites whatever another running copy saved meanwhile, and recreates a file that was deleted meanwhile. A read must never undo a newer save. Replacing the file also loses its file flags (as chattr shows them). When an in-place rewrite fails on a full disk, the blocks it reserved stay taken. A failed attempt to restore the old bytes goes unreported, so the user is not told the file may be damaged.

Today WriteSettingsFile is the only way to write, and IniFile::Release calls it whenever the document's bytes differ from loaded_ (unless the load gave up on part of the text and nothing changed it), whether the user saved or the load only normalised the text. The write opens the target, locks it, checks StillAtPath and fstat, then replaces it: by a temporary file renamed over it when there is one link, otherwise by RewriteInPlace. Nothing checks that the file still holds what the read loaded. So a read-only normalisation can overwrite a save that another copy made after the load. If the file was missing at load, the rename puts our bytes over a file someone created since. If the file was removed since, it comes back.

I want one shared write path with an expectation attached. A save passes none and behaves as now. A write-back passes what it loaded. Under the exclusive lock, after the fstat, I compare the length first and only then read and compare the bytes, so a file whose length changed is never read. If the file was present at load and is gone now, I write nothing. If it was absent at load, the new file may only land where no name exists. For that I use renameat2 with RENAME_NOREPLACE and treat EEXIST as "someone else won, leave it". Where the file system answers EINVAL, link refuses an existing name too, and I unlink the temporary afterwards. Creating the target directly with O_EXCL would also refuse an existing file, but readers could then see a half-written file. Release then decides between the two calls by changed_, and the header comments need to describe this.

The rename path and the create path both need a temporary beside the target, created with mode 0600 by mkostemp, unlinked unless it took the place, and synced and renamed along with a directory sync. I fold the old guard and those steps into one class that owns both path and descriptor. That keeps ReplaceByRename's rules in one place. Its bool return becomes a small enum, so "rewrite in place instead" can't be misread as success. File flags join owner, group and extended attributes as things the new file must carry. If copying them fails, we fall back to rewriting in place, the same as for an owner we may not give away. That copy helper lives in another unit and still needs checking.

In RewriteInPlace, a fallocate with FALLOC_FL_KEEP_SIZE that runs out part-way keeps the blocks it got. The present code just throws. I truncate to the old length, which gives those blocks back even though the size is unchanged. After a failed write I put back only what the write reached: the written prefix when a write stopped early, or the whole old content when truncate or fsync failed, since then every byte is in doubt. Writing back only what changed also matters under a file size limit, where writing past it would fail again. If the put-back fails too, the error names both errno values and says the file may be damaged. Once fsync has succeeded the bytes are on disk, so I stop treating a close error as a failed write, and the function can take a plain descriptor.

Edge cases: an empty new text reserves nothing. With an expectation and the file missing, the create is skipped when the load had found a file. A file replaced between open and lock still loops through StillAtPath before any comparison.

Tests should pin down four things. A write-back after another copy saved leaves that save alone, whether the file was present or missing at load. A write-back after a removal leaves no file. A save still overwrites. And a reservation that runs out on a small ext4 image leaves both the bytes and st_blocks unchanged, which tmpfs probably cannot show, so the test helper needs an ext4 kind. A test should also check that file flags survive the replacement.